A field's name is shown as a caption in the browse, create and edit views. When the name is too long for its fixed-width cell, the text is cut off at both ends and can't be read. Long names should stay readable within the same cell width.

Right now UpdateFieldCaptions sets FieldCaption(name) on Brow_Label, Create_Label and Edit_Label and nothing else. So a long name like "Telephone" or a two-digit "項目10" gets clipped on both sides in a label whose width is capped. Widening the cells would break the row layout that RowCellWidths computes. Eliding would hide part of the name. So I'll shrink the font. I'm adding FittingPixelSize to the layout helpers. It takes a QFont by value and counts down from the largest size until QFontMetrics::horizontalAdvance fits the width, stopping at 6. It stays a pure function, so it can be tested.

The caller works out the room from maximumWidth minus the contents margins and twice margin(). It starts from 19 pixels each time, so a short name that follows a long one gets the full size back. It only calls setFont when the size actually changes, and it copies the label's font, so bold stays bold. A test should check a range of default and long names. For each it should check the text fits contentsRect, the size is at most 19, the font is still bold, and a short name goes back to 19.